When the schema check cannot read a database's column information, it stops without saying what went wrong, so no column summary is printed and the server checks after it do not run. The check should report that columns could not be read, count that as a failure, and carry on.

In check(), the column step calls missingColumns(connection, columns). It prints each lacking column with where it is used, then prints the count line and sets code to 1 if anything is missing. That call asks the database for its schema, so it can throw a DbError. Nothing in check() catches the error at this step. A user then gets no line naming the cause, and the later server section never starts, even though it has its own try around its problem text.

I want to wrap only the column step in a try and catch DbError. In the catch I print "The columns could not be read:" with e.description() and set code to 1. A failure to read is a failure, not a clean pass. I keep the catch narrow so that other kinds of error behave as before. A test could run against a connection whose schema query fails. It would check that the message appears, that the result is 1, and that the steps after this one still run.